The crash tests only cover a writer process killed mid-post. Nothing checks what a power cut leaves on the disk. That means pages not yet flushed, a page torn part way, or file names whose folder was never flushed. Nothing checks either that a table opened after a restart holds every post that returned and accepts new posts. A pack of a damaged table should also repair it. It should report each repair, keep the damaged originals under a _USZKODZONY name, and leave rows and tags whole. These guarantees need tests so a damaged register never silently loses committed data.

Today the killed-writer test drives random posts and kills the writer. Verify then opens the table, which finishes what was left. It checks every row against the model and walks each tag in order. It compares each tag with Perl XBase's walk and reads the rows with dbfread. A killed process leaves the kernel's page cache intact, though, so this never shows what an fsync that was missing or came too late would cost. There is also no check that the table, once opened, is writable, and that is the whole point after recovery.

I want a power-cut model driven by the file events the library already reports through FileEventHook. The events are Create, Write, Truncate, Sync, Rename, Remove and SyncFolder, each with an inode. A Disk keeps, per inode, the durable bytes, the current bytes and the dirty pages. It also keeps the durable and current name maps plus the name events since the last folder flush. At each Sync or SyncFolder event, and at the end, I build five states. One has nothing unflushed. One has everything. Two have random subsets of pages and a random prefix of name events. The last has everything with one page torn at a sector boundary. Each name keeps its inode, because created files are hard-linked into a keep folder. Writing the state's bytes back into the kept inode and linking it under the right name reproduces what a disk would hold. I record the script step by step, with the event count at which each step returned. That way the model knows which rows must be there and which step is pending, and Verify can settle it either way.

The replay must look like a restart, so I swap BootId for "another boot" and restore it when the replay ends or a check stops it on a fatal failure. Running dbfread and Perl XBase per state would be slow. So Verify gains a readers flag, and those states skip the readers. I copy each final DBF and DBT aside and hand them all to dbase_test::DbfreadTables in one run. The dbfread row check moves into DbfreadVersions so that both paths share it. It also flags a row that comes back deleted with a single value, which is probably how a dbfread failure shows up. Verify now also asserts !t.ReadOnly() after Open. After the first check I append row 100 and check again, which proves the recovered table takes posts.

The script includes a pack followed by more posts. A journal of the pre-pack table must never be replayed onto the packed one. I also pin that down directly: save the journal, pack, write the old journal back, restart, and expect the model unchanged.

Pack now returns a PackReport with repairs and backups, and takes the tags to rebuild when the index is lost. I want a table-driven test with four cases:
- a root page claiming too many keys, reported as page 6;
- a missing MDX, which keeps no backup;
- a DBF header claiming 6 records where 4 are whole;
- a DBT cut before the fourth memo, where that memo reads empty.

Each case checks the exact Polish repair message with the folder substituted, and that the backup path is <stem>_USZKODZONY.<ext>. The backup must hold the damaged bytes exactly. The table must be writable afterwards and pass Verify. For the DBT case I re-post row 4's memo so that Verify's whole-row check holds.

I also want to check the edge cases. A dirty page past a file's durable size only grows the file to that page's end, at most to the file's current size. Name events are applied as a prefix, since the folder orders them. An empty dirty list simply means no torn page. Finally I expect more than 80 states, so the test cannot pass vacuously.